The file-list interface and the list control that implements it use a mix of naming styles. Some operations are capitalised (Add, Remove, Clear, Count, Text, EnsureVisible, HitTest, SetFocus, AddColumn) while others are lower camel case (setText, selectedIndex, select, entryAt, positionOf). Several of these names also sit very close to members the control inherits from its Qt base, such as clear, setFocus and the EnsureVisible scroll hint. Readers cannot easily tell which call is ours and which is Qt's. The names should follow one consistent style and say clearly that they act on the list's entries. Behaviour must not change.

Today `FileList` is the abstract interface for the file list: append or insert text at a 1-based position, remove, clear, count, read and set an entry's text, select, scroll an entry into view, find the entry under a viewport point, and take focus. `ListView` derives from both `QTreeWidget` and `FileList` and implements it, and a `VectorList` test double implements it too. The operations are a patchwork of styles. `Text` is the getter but `setText` is the setter, and `Clear` and `SetFocus` differ from Qt's `clear` and `setFocus` only by the case of one letter. Each of those simply forwards to the Qt member. `EnsureVisible` has the same name as the `QAbstractItemView::EnsureVisible` enumerator it passes to `scrollToItem`. Code that calls these also reads as Qt code that happens to be capitalised, and that invites mistakes.

The cause is plain naming. I want lower camel case throughout, in line with `selectedIndex`, `select`, `entryAt` and `positionOf`, which already fit. The obvious shortcut is to lowercase the existing names, but that does not work here. A virtual `clear()` or `setFocus()` declared in `FileList` would meet the same signatures coming from `QTreeWidget`/`QWidget` in `ListView`, and unqualified calls would become ambiguous or resolve to the wrong base. `count` and `text` are too generic next to a widget that already has many similar accessors. So I name the operations after what they act on: `addEntry`, `removeEntry`, `clearEntries`, `entryCount`, `entryText` with `setEntryText` as its pair, `scrollToEntry`, `entryAtPoint` and `focusList`. `AddColumn` is not part of the interface, but it belongs to `ListView`, so it becomes `addColumn`. The already-conforming members stay as they are.

This is a rename only. The bodies keep their logic. `addEntry` still accepts 0 to append, accepts 1 to count + 1 to insert, and throws "Index out of bounds" for anything else. `removeEntry`, `entryText` and `setEntryText` still go through `existingItem`. `entryAtPoint` still returns 0 outside the visible rows. `clearEntries` still calls Qt's `clear()`, and `focusList` still uses `Qt::OtherFocusReason`. Inside the implementations, internal uses such as `item()` comparing against the count have to call `entryCount()` now. I also want to drop the unclear leading label from the header comment of the list control so that it simply describes the control.

Every override has to change together with the pure virtuals, or the `override` keywords will fail to compile. That is useful, because the compiler will point out each implementer I miss. That includes `VectorList`, whose constructor and `check` helper call the old names. Callers of the interface, probably the window or controller that owns the list, still need a look and must follow the rename. A grep for the old capitalised names should turn up any left behind. The `ListView::ListPointer` enum and the signals (`deleteKeyPressed`, `entryClicked`, `filesDropped`, `moved` and the rest) stay as they are.

The edge cases to keep intact are the same as before: 1-based positions, 0 meaning "none" from `selectedIndex`, `entryAtPoint` and `positionOf`, and entry identity ending when the entry is removed even if the same text comes back. Nothing about these changes, so the existing tests should carry over with only the calls renamed.

The `ListView` tests should keep pinning exactly what they pin now, through the new names. Insert-at-position ordering and removal shifting later entries. Clearing bringing the count to 0. `positionOf` tracking an entry after an earlier removal and reporting 0 once it is gone. Delete reporting without removing, so the count stays 1. A press on a row selecting it, and `entryAtPoint` giving that row's position. A point below the visible rows giving 0. If all of these still pass, the rename has not altered behaviour.